telquin can show the table of units, edit it, import the official published list and search that list. It has no way to tell where the table disagrees with the official list. Users want a new order, `telquin conciliar`, that compares the table against the official list. An optional `--lote ARCHIVO` should write the official units as a batch file that `telquin lote` can then review and apply. The missing-order message and `--help` must list the new order and its option so users can find them.

The test file pins the exact CLI messages. Calling telquin with no arguments should exit with 2 and print "falta la orden (consultar, cambiar, lote, historial, lista o buscar)" plus the "pruebe" hint. The help text lists one usage line per order, with `buscar` last before a blank line, and then an "Opciones:" block. That block's descriptions are aligned to the widest entry, "-v, --version". I am adding a `conciliar` order with an optional `--lote ARCHIVO`, so these expectations have to follow whatever the parser and help printer now produce.

The missing-order list becomes "lista, buscar o conciliar", keeping "o" before the last item. In the usage block, `buscar` no longer ends it. The new line "telquin conciliar [--lote ARCHIVO]    compara la tabla con la lista oficial" ends it and carries the trailing blank line instead. "--lote ARCHIVO" is wider than "-v, --version", so every option line gets one more space of padding. I am reflowing the whole options block rather than indenting only the new entry, because mixed columns would look broken. The help test checks fragments, so each affected fragment is rewritten in full: the `buscar` line, the new `conciliar` line, and the options block. The `lote` and `lista importar` explanation blocks and the exit-code section stay as they are.

Other work is probably needed outside this file. The dispatcher has to recognise `conciliar`, `--lote` must be accepted only with that order, and the help printer must use the new widths. The comparison itself needs behavioural tests. Worth covering: a table that fully agrees, positions present on only one side, and `--lote -`, if "-" means stdout here the way it means stdin for `lote`. Using `--lote` with another order should probably give the same exit-2 usage error as other misplaced options.